The fuzz regression test replays saved inputs only for the integer-text and scan-paths targets. The row search fuzz target's corpus and regression inputs are never replayed in normal test runs. A fixed search finding could therefore quietly come back. Those inputs should be checked too.

Today EveryKeptInputPasses walks a fixed list of FuzzTarget pairs. Each pair is a target name and the agreement function that checks one input. Only "integer_text_fuzz" with fuzz::integerDisagreement and "scan_paths_fuzz" with fuzz::scanDisagreement are in that list. For each target the test looks in the "corpus" and "regressions" folders under QUARROW_FUZZ_DIR, then runs the kept inputs through the checker. The row search fuzz target is absent, so its saved findings never run under the normal test suite.

The smallest fix is to add a third entry, "row_search_fuzz" paired with fuzz::searchDisagreement, and include search_agreement.h. I keep the entry in the same alphabetical order as the others. I need to check that the header exists and declares searchDisagreement with the same signature FuzzTarget expects. I also need to check that the directory name matches where the fuzzer writes its inputs. The replayed counter probably guards against silently empty folders, so the search corpus should hold at least one input.